Icons and PNGs with transparency come out of the loader differently depending on how they arrive. A PNG pasted from the clipboard is laid over white, but the same PNG opened from a file, and any icon from either source, keeps its raw alpha. Transparent areas then show whatever colour sits under them, often black or noise, because nothing after loading draws with alpha. Every picture with alpha, whether PNG or icon, opened or pasted, should come out laid over white and opaque, as on paper. 32-bit BMP files should keep their fourth byte as they do now.

Right now the only flattening happens in the clipboard code. It checks for the PNG signature, blends each colour toward white by alpha, and sets the fourth byte to 0. ImageLoadFile, ImageDecodeMemory and ImageDecodeBitmap hand back the decoder's alpha untouched, so icons never get flattened at all, and a PNG opened from a file doesn't either. The icon tests currently expect the stored colour with its raw alpha, from the alpha channel, from the mask, or opaque.

I want the blend in one place in the loader, applied to 32-bit results: after IcoDecode in both ImageLoadFile and ImageDecodeMemory, after PngDecodeMemory, and after ImageDecodeBitmap fills its bitmap. It should leave alpha at 255 rather than 0, and the comments on the declarations need to say so. BmpDecodeFile is left out on purpose, since a BMP's fourth byte is rarely alpha. Once that is in place, the clipboard no longer needs its own signature check and can call ImageDecodeMemory directly. One catch is the preview that decodeWithPreview reduces on a second thread as rows arrive. Those rows haven't been laid over white yet, so for 32-bit pictures I'll skip that path and let the preview be built from the finished bitmap. This applies only when bpp is not 24.

In the icon test, every pixel should equal the stored colour and alpha laid over white by the same formula. That needs an Rgba helper in the shared test base, so I have to check whether one exists or add it. The PNG test's expected values should change the same way for colour types with alpha. For the damaged mask, the top-left pixel, which has lost its mask rows, should be plain opaque green, and a masked pixel in the bottom row should be opaque white.